When the desktop cannot open the help, the product web site, the contact page or a new e-mail, nothing happens. This covers F1, the Documentation item, the welcome-screen link, the about box link, the Site web and Formulaire de contact items and Email. On Linux no desktop tells the user it found nothing to open the target with, so the click looks ignored. The program should warn the user in French, naming what to open by hand: the help file's path, the page's address, or the mail address without its "mailto:" prefix. When opening succeeds, no box should appear.

Today TMainform::OpenDocument just calls ShellOpen(Target), and the comment claims the desktop reports a missing file or handler itself. That holds on some systems, but Linux desktops stay silent when they find no browser or mail client. So every road through OpenDocument can fail with no feedback. Those roads are F1 on the text, Helptopics1, Label34, the about box url label, Enterkey1, pagewebdecontact1 and paremail1. The user has no idea what to open by hand.

ShellOpen probably accepts a callback run when the open fails, so I pass a lambda to it. The lambda calls MessageDlg with a warning and an OK button. I keep this in OpenDocument, not in each menu handler, because all the roads already funnel through it. The text depends on the kind of target, and I pick it from the target string. A "mailto:" prefix means mail, and I strip the prefix so the user sees a bare address. Anything containing "://" is a web page. What is left is the help file, the one local file opened this way. Three format strings hold the wording, with French guillemets around the target. I should still check that ShellOpen really takes such a callback and calls it only on failure.

There are edge cases. The help path comes from GetAppDir() plus "help/index.html" and contains no "://", so it lands in the help branch. The contact page and web site are URLs and fall in the page branch. I also need to confirm that ProductMailAddress() is what follows "mailto:", so that the box shows exactly "contact@quintavore.example.org". The title "Avertissement" comes from MessageDlg's warning type and the single "OK" button from the mbOK argument, and the test should pin them.

The test goes through all seven roads, each twice: once with the fake desktop answering that the open worked, once answering that it failed. Each time it checks that exactly one shell target was requested and that it matches the expected help path, site, contact page or mail address. On success there must be no message box. On failure there must be exactly one, with the exact French text, the title "Avertissement", type mtWarning and buttons {"OK"}. At the end the queue of scripted shell answers must be empty. That proves every road asked the desktop once and used its answer. Holding the roads as std::function in a table keeps the cases uniform.